Several card tests repeat their own local definition of the two card rates they run at, 25p (1000/25000) and 59.94p (1001/60000). If that list changes in one place, the copies can drift apart. The tests should all share one definition of the PAL and 59.94p rates.

In this engine test, the next-cue case declares a local Rate struct with name, duration and scale, and loops over an inline braced list of 25p and 59.94p. The card-sound-at-end test has the same struct and list. The still tests have their own CardRate with a period() helper and a kRates array of the same two rates. These are three copies of one fact. The CardRig header that every one of these tests already uses is the natural home for the shared definition.

I am moving CardRate, including period(), next to CardRig as an inline constexpr array, kPalAnd5994, so one definition serves every test file. The still tests drop their anonymous-namespace copy, or it would clash with the shared name. Here the loop just iterates kPalAnd5994. The test body still uses only name, duration and scale, so behaviour stays the same. The existing per-rate SCOPED_TRACE still labels failures, and the tests should pass unchanged at both rates.